This file does not match the project's formatting style. The includes are not in sorted order, and the warning call in `Core::saveConfig` is wrapped differently from how the formatter lays it out. It should be brought in line, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `store/settingsreport.h` is included before `store/settingsfile.h`. Alphabetically, "settingsfile" sorts first, so the formatter's include sorting moves it up. In `saveConfig`, the `warn` call puts `QStringLiteral` on the call's opening line and hangs the `.arg` chain under it. The formatter prefers to break right after `warn(`, indent the message, and pack `texts` and `error` onto fewer lines. I'll apply the formatter's output rather than hand-tune the layout or fence the block off from formatting. That way the file stays stable under the same tool used across the project, which is probably being run over other sources too.

Nothing semantic should move. The message template, the fallback to "rfcard.json" when `m_Path` is empty, the " (not saved: …)" suffix and the `SettingsReport::NotSaved` category all stay the same. The check is that a second formatter pass produces no changes and that existing tests on the "cannot save settings" text still pass.